Each test file keeps its own "safety net" timeout for real waits, such as waiting for a tray item to register, for a repaint, or for a bus name to get an owner. The tray tests use their own private constant, and other suites pick different values. They all mean the same thing: a bound that is never reached unless something is broken. I want every suite to use one shared safety limit, so the meaning and the value live in one place and slow builds can be handled consistently instead of file by file.

Today the tray test file defines its own `kLimit` of 60 seconds at the top of its anonymous namespace. Its comment calls it a safety net for slow sanitizer builds that is never waited out. Every real wait in the file passes it: `watcher.wait_for_item`, `eventually` on `tray->in_tray()` and on its negation, `ui_->wait_for_repaints`, and `client_.wait_for_owner`. None of these waits is meant to run to the limit. Each returns as soon as its condition holds, so the constant only decides how long a broken test hangs before it reports failure.

The same idea is repeated in other suites with different values. The shutdown tests use 20 seconds, the installer tests under Wine use 120, and the notification tests defined yet another 60. The numbers differ only because each file was written on its own, not because the waits are different in kind. That makes it hard to say what a "safety net" costs, and any later tuning for slow builds would have to touch every file. So I am moving to one shared `kSafetyLimit` and deleting the local constants.

I thought about keeping a per-file constant and initialising it from the shared one, or leaving the local name as an alias. That keeps two names for one idea and invites the local value to drift again. A plain replacement of `kLimit` with `kSafetyLimit` at each call site is cleaner and leaves no local definition to edit later. The waits themselves, and what each test asserts, stay the same. Only the bound passed in changes. The file still keeps `using namespace std::chrono_literals` and `kRevealed`.

The one real edge case is the value. A single limit has to be at least as generous as the slowest environment any suite runs in, and the Wine-driven installer tests were the most patient. Because every wait ends early on success, a larger shared bound costs nothing when tests pass. It only lengthens the time before a broken test fails. A smaller shared bound could turn slow-but-correct runs into failures, so I will check the shared value against the slowest suite rather than this file's old 60 seconds. I also need to confirm that `kSafetyLimit` reaches this file through a support header it already includes, or add the include if not.

Alongside this, the other suites drop their own constants the same way. The notification tests also lose their inline bus peer and notification service in favour of shared support code. The shutdown tests switch to a shared fake tray. The installer tests use a shared helper that runs a program to its end. This file only needs the rename, but it should compile against whatever the shared support provides, and it should no longer declare a name that could shadow or clash with the shared one.

No new test is needed. The existing tray tests are the check: registration with the watcher, clicks running their handlers on the calling thread, the repaint wake-up without a window, and the tray appearing, disappearing and coming back. They should pass as before, quickly, since none of them should come near the limit. If one of them starts timing out, that points to a real fault in the tray or the bus harness, not to the shared bound.